Two things make the heard-frames count run ahead of what the listener has actually heard. First, the server's reports during a pause still move the count, even though the song should stay where the pause left it. Second, when a fresh server stream starts with a stretch of silence before our next frame (as happens with servers that report in cycles), that silence is counted as song. After a reconnect the position then jumps ahead by the length of the silence. The count should hold through a pause and leave any leading silence out. The tests need to pin both down.

Today the pause case expects a report taken during the pause to carry the count forward. Report(0.3, 200, 20) arrives while paused, and the expectation at 0.5 moves from 180 to 200. After Resume, the count also sits at 200. That conflicts with what the count is meant to be. While paused, the count should stay where the pause found it. What the server plays out meanwhile is leftover pipeline, not the song advancing. So the expectations change: 180 holds through the paused report, and it still holds at 0.7 after the resume. Only the first report after the resume, Report(0.7, 200, 0), brings it to 200. The later steps keep their values, 200 and then 230. The header's description of the count gets a matching line. The implementation's pause handling probably needs a look too, so that paused reports no longer feed the count.

The second problem comes from reconnecting. When the stream becomes ready and the server works in cycles, the stream writer leads in with silence before the first real frame. The server's read index counts from the stream's start, so those silent frames land in the read count. The count then treats them as song. The fix belongs in CHeardFrames. I can move m_nStreamStart back by the length of the silence, measured from m_nAccepted at that moment, so the next accepted frame begins after the silence. I prefer this to subtracting the silence from each report. Every report already measures against the stream start, so shifting that one anchor keeps the report-handling code untouched. It also leaves nothing to undo once the silence has played.

One edge case is ordering. The new call uses m_nAccepted as it stands, so it must run before any frames for the new stream are accepted. The test does that: the Drop, then the silence, then Accept(0.1, 300). Another is that only cycle-reporting servers get the lead-in. The stream code asks HasCycleReports and otherwise passes zero frames, so the count for other servers is unchanged. A further question is what happens while the silence itself is being reported. Early reports that fall short of the frames already heard must not pull the count back.

In the test runner I add a step kind that calls OnSilenceFirst with step.a. I reuse the `a` field the way RejoinWrite does, and update the comment saying what `a` means for each kind. The new case accepts 500 frames, drops the stream and declares 40 frames of silence first. It then accepts 300 more. A report of 30 read with an empty sink still expects 500, so the count does not fall back while the silence plays. A report of 70 read with 10 still in the sink expects 520. That is 460 plus 60, where 460 is 500 minus the 40 frames of silence. Without the silence it would read 560. Running on to 0.3125 expects 582, the clock carrying it forward at the rate of 1000.

The test should pin down that the silence never shows up in the count, and that the count holds rather than stepping back while the silence drains. The updated pause case should pin down that nothing reported during a pause moves the count until a report arrives after the resume.